The seed corpus for the client-replies fuzzer gets no real server replies. The seeding tool should replay the client's requests against the seeded library and file each reply under the input index that matches its reply id. This gives the fuzzer realistic starting inputs.

Today SeededLibrary::Ask substitutes $P and $D into the body, sends it, checks that the reply is Ok, that it carries the request's stamp and that it has a reply id, then returns only the body text. It returns none when the server ended the connection. The fuzz_client_replies target picks its message id by an index into the list of reply ids plus the goodbye. To file a reply under the right index, the seeder needs the id the server actually answered with, and Ask throws that away. I will add an optional out-pointer to Ask that defaults to nullptr and fill it in after the checks pass. Existing callers keep their behaviour.

I prefer the out-parameter to returning a pair because every other caller only wants the body. A new caller then initialises the id to 0 and skips the reply when Ask returns none. Those requests delete and rename things, so I will run them last on the library. A test should confirm that each seed's selector maps back to the reply id it came from.